Tests that lay out a report from in-memory rows no longer compile, because report layout now takes its data as row streams rather than a single result set. Those tests need an easy way to feed memory rows, including the case of a report with no data.

This test-support header builds in-memory result sets through memoryRows. Layout now takes a vector of report::RowStream instead of one dbengine::ResultSetPtr. The layout tests construct a Layout straight from memoryRows, so each of them needs its rows wrapped. I'll add one inline helper, streamsOf, next to memoryRows and include Rows.h here. Doing the conversion at every call site would repeat the same boilerplate. The edge case is a null rows pointer, meaning a report without data. In that case the helper returns an empty vector, not a stream wrapping null. Otherwise it moves the pointer into report::RowStream::of.

The layout test calls then switch to streamsOf(...). Missing columns are now reported as a RunTimeError with kErrFormula rather than a DefinitionError. So the missing-column test should assert the error number and text the description contains, e.g. "o campo {Data} não está nos dados". The ReportControl failure test expects kErrFormula for its missing column too. What still needs a look is how rows reach Layout in the non-test path, which probably goes through the same RowStream::of.